A picture made from one of the built-in drawings should be stretched to fill exactly the requested size, and an unknown name should still give an empty picture. Today each picture looks up and reads the drawing twice and gets the stretch through indirect scaling arithmetic. It should be simpler and cheaper.

Today paintArtPicture calls vectorArtSize, which parses the SVG only to read its view box. It then scales the painter vertically so that a drawing laid out at the picture's width, keeping its own proportions, ends up stretched to the picture's height. Then paintVectorArt parses the same SVG a second time and goes through the placement path with its save, clip and render. So every picture parses twice, and the stretch relies on arithmetic with the view box's proportions. QSvgRenderer can already render into a target rectangle, stretching to fill it. I'll add a filling variant to the vector art module that parses once, renders into the given bounds, and reports whether the drawing existed. The caller keeps the pixmap only when that report is true.

That leaves hasVectorArt and vectorArtSize with no use here. I'll drop them and swap the QSizeF include in the header for QRectF, but I still need to check the rest of the project for other callers. One edge case changes: before, an empty view box also gave an empty pixmap. Now only a missing drawing does, so a degenerate SVG would render rather than be rejected. Tests should pin down that a known name yields a non-null pixmap of the requested size and that an unknown name yields a null pixmap.